The title bar has small faults. The launcher menu's item that quits the application is labelled with the "log out" text, so it reads the same as the profile menu's sign-out item even though it does something else. The clickable area under the "KZL" product label does not follow the label: its width is fixed and its height comes from the bar height. Part of the label can miss clicks, or the area can reach past it. The title's rainbow timing has no tests. The quit item should say quit, clicks should land exactly on the label, and the hue timing should have tests.

Today UIController::DrawTitleBar draws everything in one long body: the product label with its "KZLMenu" popup, the application name, the profile button with its "ProfileMenu", and the window buttons. The name's hue logic sits inline. It reads ImGui::GetTime and the IO's DeltaTime, advances titleHueTime when the frame came faster than kSlowFrameSeconds or when at least kStillHueStepSeconds have passed, and turns that into a hue with fmod(clock × 0.1, 1). Because it is tied to live ImGui state, no test can reach it. I want to keep the behaviour exactly but move it into two pure functions. One takes the shown clock, the current time and the frame's delta and returns the new shown clock. The other maps a clock to a hue. The test can then include a title bar header and call them directly. For that they need a declaration the test can see, so they cannot live only in this file's anonymous namespace. The three constants, renamed for the title hue, probably belong next to those declarations.

The test should pin down four things. A full-rate frame follows the clock. A slow frame holds the shown value until a full second has passed. At exactly one second it steps, because the comparison is >=. The very first slow frame, with a shown clock of 0 and now at 0.5, stays at 0. For the hue, 0 maps to 0, 5 seconds to half a turn, and 12.5 seconds wraps to a quarter, since it turns once in ten seconds. The clock is cast to float before the multiply, so the wrapped case needs a slightly looser tolerance.

While I'm in this code I'll split the rest of DrawTitleBar into file-local helpers for the product menu, the application name, the profile button with its menu, and the window buttons. DrawTitleBar then becomes a short sequence. The disconnected flag is computed once and passed to the name and the profile button. The profile button returns rowY so the window buttons can still line up on its row. The helpers take UIController& and touch titleHueTime, settingsRequested, activeSection, the spinner and dialog flags, and StartUpdateCheck. I still need to check that these are reachable from free functions rather than only from members.

The quit item in the product menu currently uses app.Text("logout") with the key "quit". It should use app.Text("quit"). I need to confirm that a "quit" string exists in every language file, or the label will come out empty or fall back to the key. The comment explaining the two similar items should name the profile menu's "logout" item.

The clickable area under the label is an InvisibleButton sized kProductLabelWidth by max(1, h − 30), which ignores the label's actual size. I'll build the label string once from kIconHome and "KZL", measure it with the menu font pushed, and size the button to max(kProductLabelWidth, text width) by the text height. The label is then drawn from the same string, so the measured and drawn text cannot drift apart. The old Text with a format string becomes TextUnformatted. The fixed width stays as a minimum, so the layout after the label does not shrink when the text is short. Because the height now follows the font rather than the bar, a taller bar no longer creates dead space under the label that still opens the menu.

Elsewhere, frame pacing is moving to separate decorative and input-driven motion, and that work leans on this hue stepping to keep a still window calm. So the extraction has to change no behaviour: the same thresholds, the same >= check, and the same grey name while disconnected, drawn without touching the hue clock.